Three tests in the orders test file each build, by hand, a run of flat daily bars for a symbol that has a 2-for-1 split partway through. Each copy has the same loop: pick one close before the split day and another from it on, with a split factor of 2 before and 1 after. The copies differ only in the split day and the two prices. That makes the tests longer than they need to be and lets the copies drift apart. The bar building should be written once and shared, and every test should still load exactly the same bars as before.

Right now `LongerBarStopsAndTargetsAreInTheSplitTermsOfTheOrdersDay`, `AnEndDateOrdersAsTheDataCutAtIt` and `OrderListTest.CompanionModesReconcileWithTheAccount` each loop over a day list. For each day they set a close `c` that depends on whether the day is before a split day, then push a `DayBar` with open, high, low and close all equal to `c`, volume 1000, and a last field of 2.0 before the split and 1.0 on or after it. The split days and price pairs used are 20240312 with 100/50, 20240110 with 20/11, and 20240112 with 50/25. Apart from those three values the loops match. Each of the three tests builds its own split scenario.

I'll add a helper in the anonymous namespace, next to where the test fixtures are defined. It takes the days, the split day and the before/after prices, and returns the vector. I'm making it a free function and not a fixture method because it doesn't need the store or the temp directory. `OrdersTest` and `OrderListTest` can both use it, and that works since `OrderListTest` derives from `OrdersTest` anyway. A fixed "split factor 2" setup fits all three callers. Making the factor a parameter would be generality nobody asks for.

The boundary has to match the old code exactly. The comparison is `day < splitDay`, so the split day itself already gets the after price and a factor of 1.0. The tests depend on that: the split-terms test checks orders generated on days around 20240312, and the end-date test cuts data at 20240109, the day just before the 20240110 split. Getting `<` wrong would quietly move those expectations. Volume stays 1000, and the field order stays day, open, high, low, close, volume, factor, as in the existing `DayBar` initializers.

At the call sites, each test's local vector goes away and the helper call goes straight into the `LoadStore` initializer. In the companion-modes test, the `bbb` variable is replaced in the same way. In the split-terms test the day vector `d` is rebuilt inside the `last` loop, so calling the helper per iteration keeps the same behaviour. I still need to check that the name I choose doesn't clash with anything in the test header next to `FlatBars`.

I'm not adding a new test. This is a pure refactor, and the three existing tests already pin down the behaviour: their expected order files and reconciliation output must come out unchanged. If any of them changes, the helper differs from the loops it replaces, most likely at the split-day boundary or in the factor values.